The inspector's netcdf, png and overview commands write their output without first checking that it is not the work file or its info file. An output that names an input, even through a symlink or "..", overwrites it. They should refuse such outputs before writing anything, as prepare already does.

The prepare tool has check_outputs_are_not_inputs. It stats each output and skips it if the file does not exist yet. It then compares the output's device and inode with each input's. On a match it throws run_error, saying that writing it would destroy the input. If the output name contains grid_config_file::name, the message also suggests running in another directory. The inspector's run_netcdf, run_png and run_overview have nothing like this, so `overview w w` would overwrite the work file. Writing a second copy for the inspector would duplicate the logic. Instead I move the function into the inspect namespace next to staged_output, since both tools share that header. Prepare keeps its call sites working through a using-declaration. The grid-config hint comes along unchanged, so that header has to be in scope where the function now lives. I still need to check that.

In each of the three commands, the check goes after the work file is read and before warn_about_grid and the write. The inputs are w.path and w.info_path(). A test should cover three cases: netcdf writing to a symlink to the work file, png writing to sub/../w.gdsinfo, and overview writing to w itself. Each should exit with status 2, print the "destroy the input" message, and leave both files byte for byte unchanged.